Tests can only change the language setting in the side folder's lang.ini, which is hard-coded inside the helper that sets English or Chinese. Tests need to make other edits to that lang.ini text, such as changing other keys or breaking the file on purpose. They should be able to do this without copying the read/write steps each time.

Today SectionsFixture::UseShippedFilesIn does everything in one place. It calls UseShippedFiles, opens lang.ini in SideFolder() read-only, reads all of it, and finds "\nlang=". It asserts that string was found, overwrites the character six bytes after it with the digit for lang, and writes the result back through WriteSideFile. Any test that wants a different change to lang.ini has to repeat the open, read, assert and write steps.

I'll split off a protected fixture method that takes a std::function<void(QByteArray&)>. It does the read and the write, and the caller's edit runs in between on the whole text. UseShippedFilesIn becomes a lambda passed to it, with the same lookup, assert and digit write as before. The header needs <functional> and the new declaration. One edge case: ASSERT_GE inside the lambda only returns from the lambda, not from the fixture. The text still gets written back, unchanged, after the failure is recorded. Tests that use this should check that edits to other keys really land in the file the program reads.